When the overturning check cannot produce a safety factor (for example because the moment about the toe comes out at or below zero), the summary marks the line failed as not computed, but the report gives the reader nothing behind that verdict. The wanted outcome is that such a case still has its overturning page, showing both moments and the Mr / Mo working without a factor, plus a page that says the check could not be computed and why. Other cases, such as the seismic one, should carry on normally. A judged line should never appear in the report without its page.

Today compute_overturning already reports computed false with a reason when the overturning moment is not positive. The existing test pins only that and that the reason is non-empty. It does not pin how far the working got. The sibling checks (sliding, shear wall, pullout) are moving toward a rule that every line the summary judges has its page, and that a "not computed" verdict comes with an explanation. Overturning needs to follow the same rule. The existing test should now also assert r.worked == FactorResult::Worked::all_but_factor, since both moments exist and only the factor is missing.

For the page, I want check_overturning to write DM004TEN.PDT even in the refused case. It should fill the moment fields: Mr 5000, Mo -400, and the working repeating them. The factor fields become dashes, the verdict reads ＯＵＴ, and a $0 DM004TEN.PFM include carries the text. That text is "転倒の検討〈常 時〉は計算できませんでした。" plus the reason about the total overturning moment being 0 or less. This differs from the sliding case, where the resistance itself is refused and the page stops at the cohesion. Here everything but the division is known, so it is honest to show it.

The case to exercise is a landward FS_OTHER_HORIZONTAL_MOMENT of -700 against an active 300, which gives Mo = -400 in the ordinary case only. With seismic_check set to 2, the seismic case has no such force. It must still compute 5000/300, truncated to 16.666, and write DM104TEN.PDT. So the failure of case 0 must not abort the loop over cases. The summary value for case 0 stays 0, failed[0][1] is set, and results.overturning_fs[0] stays at EXTERNAL_RESULT_PRESET.

The new test needs a temp folder and a message sink. It should read the page through utf8_lines and look for the specific field lines. It should decode the PFM with cp932_to_utf8_lossy and check both sentences. The broader golden-template test, which checks that every judged line has its report, probably depends on this behaviour too, so it is worth confirming it passes once overturning writes its page.